The benchmark tool always runs its full suite: the throughput runs and the connection-rate measurement together. This makes it awkward to profile per-connection cost in the proxy engine, such as accept, dial and splice pipe setup. I want a way to run only the connection-rate comparison between direct and proxied traffic, report it, and then shut everything down cleanly.

Right now main parses --fenk, --seconds and --idle in pairs. After starting the engine and nginx, it runs a fixed sequence beginning with best_throughput on /big.bin. I am reworking the per-connection path elsewhere: accept with accept4 directly on the serving context, a SocketConn that takes over an asio socket without releasing its fd, and a per-thread stock of splice pipes. To measure that work I need a run where only connection setup cost matters, and where the throughput phases add no noise or time under a profiler. I will add an "--only connections" pair in the same argument loop. Any other value leaves the flag false, so the full run is unchanged.

When the flag is set, I call conn_rate direct (socks -1) and through the proxy, with 4 in the third argument and the configured seconds. I print both rates and their ratio. Then I do the same teardown as the normal path: SIGTERM and waitpid on the engine, stop nginx, remove the temp dir, and return 0. I should check that this cleanup matches what the normal path does at its end. A quick run should confirm that the ratio is printed and no nginx or engine process is left behind.